When the device tree is rebuilt, for example after one device goes offline or after many edits, the nodes of devices that are still online show only the bare device name. They pick up their online state only at the next status read, and on a late server that read comes seconds later. A rebuilt node should show the last known online state at once.

Today SetDeviceTreeNode in the project access wrapper only stores the node pointer in the device's FTreeNode. A freshly built node therefore carries whatever text the tree gave it, which is the name. The "Name, Online" text appears only when the next status read reaches the device and calls into the model. On a late server the window's reads queue behind the poll's calls, so that gap becomes visible. The simplest fix is to have SetDeviceTreeNode, after storing the node, call Project.ShowOnlineState for the device when its FOnline is nonzero. That covers every path that builds the tree anew, so no caller needs to change, and nothing has to re-run a status read or walk the tree a second time. An offline device (FOnline zero) is left alone, so its node keeps the plain name the tree assigned.

The test should use the RecordingHost to capture node text updates. It sets up two devices, marks only the second online through UpdateOnlineState with an unmodified stamp, clears the recorded texts, and attaches nodes to both. It should expect exactly one text update, on the second node, reading "South, Online". That pins down that offline nodes get no update and that online nodes are shown at once, with the modified state absent because of the stamp.